Several tests need a loopback port where nothing listens, so that a connect is refused at once. Each one copies the same inline block to get it, and another test file keeps its own private helper for the same job. The duplication should go, with one shared way to obtain such a port that every test uses.

Right now, in recentRemoteLineInThePortMenu and remoteConnectLeavesTheWindowFree, a QTcpServer listens on LocalHost port 0 inside a scope. The test copies serverPort into a mutable nobody, and the server closes when the scope ends, which leaves a port that refuses connects. The port-lifecycle test repeats this block exactly. The remote-lines test has a file-local freePort() that does the same thing but returns 0 when listen fails. I am moving that logic into the shared test header that already holds BlackHole and giving it a name that states its purpose, refusingPort. The header now has to include QHostAddress and QTcpServer, and freePort is removed.

There is a small difference to keep in mind. The inline block used QVERIFY on listen, so a failure stopped the test right there. A helper that returns 0 on failure cannot use QVERIFY itself, so each caller that had the inline block adds QVERIFY(nobody != 0) to keep that stop. The remote-lines callers, including the rawPort and telnetPort uses, go on without that check, the same as they did with freePort. Nothing new needs testing, and the existing tests should behave as they did before.